When the game window is closed while the map editor is open with unsaved changes, the changes are not offered for saving first. Closing the game should ask the same save question the editor asks, and a cancelled save must keep everything open.

The editor already asks about unsaved work when it is left by itself, through `leave()` and the `modified_` flag. Its `eventFilter` only deals with palette-button clicks, though. Nothing watches the parent game window, so closing the game takes the editor down without giving the user a chance to save. Hooking the parent's close handler from outside would put editor logic into the game window. I'd rather install the editor as an event filter on its parent in the constructor. When a Close event reaches the parent while the editor is visible, the filter calls `leave()`. If that returns false, it ignores the event and returns true, so the game stays open.

If the answer goes through, I clear `modified_`. That way the editor's own closing, which presumably follows, doesn't ask a second time. A hidden editor and a null parent are both left alone. The test should run Yes with the save dialog cancelled and check the prompt text and that both windows stay visible. Then it should run Yes with a real path and check that the game closes and the file holds the drawn tile.